When the simulator refuses its command line, the error repeats the offending argument exactly as given. If that argument holds a line break, a carriage return or an escape sequence, the refusal spreads over several lines or rewrites the terminal. Every refusal should be one line that a log or terminal shows whole, with such characters written out visibly. It should still exit with status 2 and print nothing on stdout.

Today main prints whatever error string parseOptions, takeSnapshotOption, loadScript or writeSnapshot returns, straight through "marsh-keeper-sim: %s\n". The skin report does the same with the raw --screen text. Those messages quote the user's argument verbatim, so "--seed 1\n2" produces a message that splits across lines, and an ESC byte reaches the terminal unchanged. I could escape the argument at each place a message is built. But those places are scattered across options, script and skin_report, and a later message could easily skip the escaping. Escaping once at each point where the text is printed covers every refusal. That means wrapping each error in main and the --screen message in a oneLine helper. I'll put the helper in a small shared header, which is also a good home for parseWhole. That lets script.cpp and skin_report.cpp stop repeating their own from_chars checks.

The test should run several hostile cases: a bad --seed value, an unknown flag containing a newline, a --clock value containing CR LF, a --hiscore1 value with an escape sequence, and a --screen value with a newline. For each one it checks status 2 and empty stdout. It checks that stderr holds exactly one newline, at the very end, and no CR or ESC anywhere. It also checks that a newline shows up as the literal characters \n inside the quotes, so a user can still see what they typed.